When a log grows and the viewer catches up its index, the background job copies the whole index, every run, and then writes it back. For large logs this costs time and memory on each catch-up. A catch-up should cost only what actually changes, the last run and what follows it, while the saved index file stays complete.

Today StartIndexJob makes a full copy of the current LogIndex with make_shared<LogIndex>(*current). It then extends that copy and saves it through SaveLogIndex(*index), which only ever writes the runs the index object itself holds. A catch-up only touches the last run and anything after it, so copying all the earlier runs is wasted work. I want the job to take just the last run plus the scalar state, meaning coverage, tail hash, kind, damaged lines and sources. Because of that, SaveLogIndex needs an optional span of runs to write before the index's own runs. That way the file stays whole without building a merged index first.

The alternative is to share the runs through something copy-on-write. That is more invasive than handing back a tail and saying how many old runs stand before it. If the job rebuilds from byte zero, or ends up empty, the tail no longer starts at the old last run's offset. In that case the kept count must fall to zero. The default empty span keeps every other caller of SaveLogIndex unchanged. A test should check that a saved file with runs before it loads back into the full run list, in order.